With a work area larger than the default, so that t and F have around a million degrees of freedom, the inverse of the incomplete beta ratio is only good to about 1E-7 in x. A critical t with that many degrees of freedom comes from a root lying just below 1, so its distance from 1, and so the critical value itself, loses digits; the error reaches the third decimal. Critical values there should agree with R's qt to eight significant digits. The default work area's results should stay as they are.

inverse_incomplete_beta runs AS 64 / AS 109: an initial approximation, then iterations that stop once x is settled to about 1E-7, with max_steps and max_cuts as safeguards. It then writes result, reflecting x if the shapes were swapped. For a critical t with d near a million, I solve with p = d/2 and q = 0.5. The root lies about 4E-6 below 1, so an absolute tolerance of 1E-7 gets the distance 1 − x to only a few digits. That distance is what the t value √(d(1−x)/x) depends on.

Beyond the series limit largest_series_shapes, incomplete_beta now uses a continued fraction, so the ratio is accurate to the last few bits. I keep the AS 109 loop as a starting point and then add Newton steps on I_x(p, q) − a. The density comes from the ln_beta the function already has, with log1p(−x) so the q − 1 factor is exact near 1. Tightening the accuracy constant would change results for the default work area and would still be absolute in x. So I polish only when p + q exceeds largest_series_shapes, and earlier behaviour stays the same. I polish after the reflection, in the caller's p, q orientation.

A step that would leave (0, 1) is halved until it fits. A non-finite step ends the loop and keeps the current x. A status other than ok from incomplete_beta is passed up. The loop stops once a step moves x by at most 4 ε·min(x, 1−x), so the nearer end's distance is held to a relative precision, and max_steps bounds it. The test should check critical t at 1e5, 999998 and 4e6 degrees of freedom for several alphas against qt, to a relative 1E-8.